Today a tab action such as back, reload or fullscreen is described in several separate places. One list says which actions go to the workspace page, one says which are accepted as shortcuts, one says which are on the tab menu, and the menu builder hard-codes its own items and accelerator keys. Adding or changing an action means editing all of them in step, and they can quietly disagree. Each action should be described once, and the routing, the shortcut check and the menu should all follow that one description.

Right now the tab action code keeps three arrays: FORWARDED_ACTIONS, SHORTCUT_ACTIONS and MENU_ACTIONS. It checks membership with is_one_of. route_bar_action handles the special cases by name: "start", "close"/"quit" while not connected, and "activate" with its id check. run_local_action compares strings for minimize, maximize, fullscreen and update. Separately, tab_menu_items writes out six MenuItems by hand, each with its label and key. The key strings duplicate what the pages' shortcuts.js turns into actions. Nothing ties any of these together.

I want one table of actions in the header, so that the window code and the tests can read it too. Each entry holds the action's name, a route, an optional run function for Local and Menu actions, an optional on_bar handler, its key, and its menu text. The route is an enum: Forwarded, ForwardedFromBar, BarOnly, Menu, Local. ForwardedFromBar covers actions like "quit" and "activate", which only the bar forwards. BarOnly covers "start". The bar-specific behaviour becomes small functions: close_from_bar, activate_from_bar, and start_first_tab, which now takes the id. start_visible_update_check wraps the update check so it fits the run signature. I considered keeping the separate lists and only deriving the menu from them, but that still leaves per-name branching. Function pointers in a constexpr array keep everything declarative without virtual dispatch.

A few things have to keep working. "activate" still needs TAB_ID_MISSING when there is no id. "quit" still closes the window while the web system is disconnected. Local actions still need the target view to exist first. The menu order must stay as it was, so the table order sets it, and tab_menu_items just filters on non-empty menu text, adding MENU_ITEM_PREFIX and the key. The menu header's comment also needs updating. For tests, I'd parse the action names out of shortcuts.js and require them to equal exactly the set of table entries that have a key. That makes the pages' copy of the keys fail loudly when it drifts.